When a copy is placed in a cell, the name it receives can clash with a copy that an earlier write has already merged into that cell's file in memory, but which is not yet among the cell's names read back. New copies should always get names unused in the cell's current contents.

Today `Place` asks `FirstFreeName` for a name, using the cell's `written` names plus the `taken_` set. `BeginBatch` fills `taken_` from `lists_.placedModels` and the recovery's waiting names. A write that merges copies into the cell's grid file in `lists_.gridFiles` is not reflected in either source until the cell's names are read again. In that window, the counter search can hand out a name that the in-memory file already holds.

I plan to look up the in-memory grid file entry whose path matches `GridFilePath(placement_.GridRoot(), 0, cell)`, comparing generic strings, and gather the names from all its groups. I will cache the result per cell and fill it lazily on first use, so each batch walks the grid file list at most once per cell. `BeginBatch` must clear this cache alongside `taken_` and `nextCounter_`. Gathering every cell's names up front in `BeginBatch` would scan cells the batch never touches. The name check then rejects a name found in either `taken_` or the cell's in-memory set. A test should place a copy into a cell whose in-memory file holds a merged name that is missing from its written names, and assert that the new name skips it.